Firm names that differ only in letter case, including accented letters beyond ASCII, are treated as different by the database. We want name comparisons to ignore letter case the same way the case-insensitive LIKE already does. Otherwise users can create duplicates or fail to find a firm they typed in another case.

When openSqliteFile opens a connection, it takes the raw sqlite3 handle from the Qt driver and registers only registerUnicodeLike. That makes LIKE queries case-insensitive across Unicode. Equality and ordering on firm names still use SQLite's built-in comparison, which probably folds only ASCII or nothing at all. So a lookup or uniqueness check on the name treats "Société" and "SOCIÉTÉ" as different. The fix is to also register a Unicode-aware case-insensitive collation, through registerUnicodeNoCase, on the same handle, right next to the LIKE registration. That way every connection gets it. The schema and the queries that compare names probably need to refer to that collation, and I still need to check them.

I chain the two registrations with || inside the existing check. If either fails, the warning fires, and I reword it to cover both comparisons. Because of short-circuiting, a failed LIKE registration skips the collation. That is acceptable, since the connection is already degraded and we warn either way. A test, probably firmNamesIgnoreLetterCase, should save a firm and then find or reject it under a differently cased name, ideally with non-ASCII letters.